Poseidon grids can only be converted to a Surfer DSAA text file. The file preview, which already draws other formats, cannot show a Poseidon grid. It needs to read the grid's header and its nodes without writing a converted file.

Today ConvertPoseidonGrid does everything in one pass. It reads the header, writes the DSAA lines, then reads every node, maps kPoseidonNoData to kSurferBlank, appends each value to a LineWriter, ends each row, calls options.rowDone and progress, and flushes at the end. The parsing is tied to the writer, so a preview cannot reuse it. I don't want to copy the parsing loop into the preview code, because two copies would drift apart. Instead I'll split out a reading pass, ReadPoseidonGrid, that takes header, node and rowEnd callbacks. ConvertPoseidonGrid then becomes one user of it, with callbacks that do the writing it does now.

The flush moves after the read, and a failed flush should give WriteFault only when the pass finished Done, so that a Fail or Stop keeps its own result. Because header, node and rowEnd are each called without a check, every callback must be set. The preview side still needs a Poseidon format and a reader built on this. Tests should check that conversion output, blank mapping, count and stopping on progress behave as before.